When a listed file of 2 GiB or more is merged and one of its reads fails partway, the merge quietly stops copying that file and keeps going. The output can then be completed short with no sign of trouble, whereas a failed read on a smaller file is carried into the output. Large inputs should fail the same way small ones do, and that path needs to be testable without multi-gigabyte files.

Today copyWhole reads a small input in one go and writes whatever comes back, so a failed read reaches output.Write. For an input longer than the largest signed 32-bit read, it loops in runs and returns as soon as a run comes back empty, before writing it. The comment I'm adding states the rule: the bytes of a failed read carry the failure with them. So the early return drops exactly the run that would tell the output something went wrong. I'll write every run, the empty one included, and only then stop. A short but non-empty run is written and the loop carries on, as it does now.

I can't exercise this path in a test with real 2 GiB files. So copyWhole takes the largest read as a parameter, defaulting to the int32 maximum. I'll also move its declaration from private to protected in the header, along with the limits include, so a test subclass can reach it. A test should use a small limit and have a read fail partway through. It should check that the output fails instead of being completed short, and that an input that reads cleanly still comes through whole across several runs.